The mesh height accepts any positive value up to 10000 mm, so a vanishingly thin height like 0.0001 mm passes and yields a degenerate vase. Heights should be limited to 1 to 10000 mm. The command line and the export check must agree on this range and say so in their messages.

Today meshRequestProblem refuses a height only when it is not finite, is at or below 0.0, or is above MESH_MAX_HEIGHT_MM, and it reports "above 0 and at most 10000 mm". The command-line readHeight uses the same strictly-positive test. A tiny positive height therefore gets through both checks. I want a real lower bound, so I am giving it a named constant, MESH_MIN_HEIGHT_MM, to sit beside the maximum. I will compare with >= against it in both places rather than keep scattered literals, because otherwise the two checks could drift apart. The message becomes "the height must be 1 to 10000 mm", which probably matches the constant's value.

Edge cases: exactly 1 and exactly 10000 must be accepted, anything just below 1 refused, and NaN and infinity still rejected. I also need to confirm that MESH_DEFAULT_HEIGHT_MM lies inside the new range. The --height error text changes to "a number from 1 to 10000". Tests should cover both boundaries on both the request check and the command-line parser.